When a bench fails because of the JSON library, the ERROR lines carry its raw "[json.exception...]" prefix. Other error lines, as the children's lines do, show plain text. These error messages should read the same everywhere, without that library prefix, so logs and console output stay consistent and readable.

Right now RunJobChild catches std::exception from runChild and logs "ERROR: bench <name> failed: " followed by error.what(). GuardPhase and the top-level catch in RunBenchmarks use e.what() directly in the same way. For the JSON library's exceptions, what() starts with a head like "[json.exception.parse_error...] ". The updated tests expect text such as "parse error at line 1, column 2: " and "type must be string, but is number" with no head. I plan to put the stripping in one shared helper, common/exception_text.h with ExceptionText. Trimming the string separately at each site would drift apart, and one helper keeps all these sites the same.

In this file the changes are the new include and the catch in RunJobChild. It stays inside its inner try/catch(...), so a logging failure is still swallowed. The helper must pass messages without the head through untouched. It should probably strip only a leading bracketed head followed by a space. The RAM phase test must check the exact text without the head, and the CPU and drive phase tests must check that the text starts without it.